The DList and List fuzz harnesses each carry their own copy of the same model: a record vector with cursor and link pair, position and membership lookups, the "which list holds this record" search, picking a fresh record or a member from input, the sorted-insert expectation with its compare-call bookkeeping, and the rekey-or-compare step. The copies have already drifted (one calls the pair `field` and tracks validity, the other does not). I want that shared model written once, in the common fuzz header, so both harnesses keep exactly their current behaviour and any future fix lands in both.

Today each harness defines its own `Model` with `items`, `cursor`, a link-pair index and the `pos`, `has` and `after` helpers, plus free functions `holder`, `pick_fresh`, `pick_member` and the sorted-insert loop. The List harness names the index `field` and has a `valid` flag that `holder` honours. The DList harness names it `pair`, has no such flag, and its `holder` skips the check. The sorted-insert loop and the final step, which either rekeys a record or checks `compareItems` against `compare_value`, are identical apart from which library call they make. I will put a `Chain` struct in the shared header and have each `Model` derive from it, keeping only its own list handle.

Three differences need care. First, validity: I give `Chain` a `valid` member that defaults to true. Because nothing in DList clears it, the shared `holder` behaves there exactly as the old unchecked loop did, and List keeps its check. Second, the differing globals: `want`, `records` and the `lists` array differ per harness, and the arrays have different lengths (3 and 4). So `insert_sorted` takes `want` as a parameter, while `holder` and `pick_fresh` are templates over the array type and its size, and `pick_fresh` takes `records` explicitly. Third, the compare call: `rekey_or_compare` takes a callable, so each harness passes its own `DList_compareItems` or `List_compareItems` wrapper. I choose member functions for the list-local helpers and templates for the cross-list ones, not a virtual base, because the model arrays are plain globals and the helpers need to see all of them.

The rest is renaming: in List, every `m.field` becomes `m.pair`, in `check`, `op_make` and the link walk. Each harness keeps a thin local `holder` forwarding to the shared one. What must hold afterwards is that both harnesses build and, for any given input, produce the same expected call sequences and assertions as before. That includes the order of the 'O' compare entries during sorted insert, and the input bytes consumed by `pick_member` and the rekey step.